Faults injected into the simulated inverter bus hit the next reply whatever register it is for. So a test cannot make, say, one particular register read time out or come back corrupted while the other polls stay clean. A fault should be able to target a single register.

Today Bus::Handle calls TakeFault with only the fault list for the addressed inverter. That pops the front fault and counts down its times, so a fault lands on whichever request happens to come next. Many programs poll several registers in a cycle, so the spoiled reply ends up on an arbitrary one. I want a reg field on Fault, with 0 meaning any register and otherwise the 1-based register number the program counts with. I also want a TakeFault overload that takes the request and returns the first fault in the list that applies to it. It reads the start address from bytes 2 and 3 and adds 1, and returns 0 for a request shorter than 4 bytes, so only untargeted faults fire on such a request.

Scanning the list instead of looking only at the front means a targeted fault waiting its turn does not block untargeted faults behind it. The spend-and-erase rule stays the same. Handle has to pass the request bytes in. The fault-string parser still needs a look, to accept a register. A test should check that a fault aimed at register N leaves other registers alone, that its count goes down only on matching requests, and that the 1-based offset is right.